The sources don't all follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, short functions are spread across several lines, and template spacing varies. Bring everything into line with the shared formatter configuration so that later diffs stay clean and reviewers can focus on real changes.

In this test file, the `label` assignment in `RefusesRecordsAndStringsPastTheirBounds` puts its whole `globals` lambda on one line, and that line runs past the column limit the formatter enforces. Its neighbours already fit. The fix is to break after `label =` and leave the lambda body intact, so the hex payload and the record type 0x0204 stay exactly as they are. The test then builds the same bytes and checks the same thing.

This is one piece of a tree-wide formatter pass. The other files get the same treatment. Single-expression functions like `writeEof`, `hex`, `u16At` and `inGrid` collapse onto one line. Trailing comments line up in `writeWindow1`, `FetchLimits` and the XF test. `template<typename Visit>` becomes `template <typename Visit>`. Declarations that now fit within the limit, such as `replaceSection` and `writeSheetStream`, are joined back onto one line. None of this should change behaviour, so the existing tests should pass unchanged. I'd rather run the formatter than edit by hand, so the output stays reproducible.